The File menu entries for the configuration parameters ("mnuFileConf") and for updating the TARV link path ("mnuFileAggP") do nothing yet. Those two dialogs now exist, so choosing either menu entry should open the matching dialog as a modal window, in builds that include the configuration forms.

Today registerForms binds only frmTiff to "mnuGestTiff", and only under ZQ_HAVE_CONVFORMS. The casts (void)main and (void)session keep the function free of unused-parameter warnings when no form group is compiled in. The configuration dialogs frmConf and frmAggP exist now. Both are QDialogs that call setModal(true) and take the Session, but no menu entry opens them. I'm adding a ZQ_HAVE_CONFFORMS block built the same way as the conversion block, with a guarded include of the two headers and a guarded registration. I use registerModalForm rather than registerChildForm, because these are modal dialogs and not child windows.

frmAggP's constructor also takes a LinkPathUpdate::Opener, which I don't pass, so I need to check that the header gives it a default. The build files still need to define ZQ_HAVE_CONFFORMS and compile the config/conf sources. A test should check that both menu names are registered and that triggering them builds the right dialog as a modal.